When I program an AVR's flash or internal EEPROM from a file that is smaller than the memory, the success message says "Programmed N bytes of flash", where N is the whole memory size. It does not say how much of that came from my file. That reads as if the file filled the chip. I want the report to say how many bytes came from the file and that the rest of the memory was left erased (0xFF). Without that I can't tell from the log whether a short image was written as I meant.

In AvrPage, placeImage lays the file into a buffer of memorySize(memory) bytes. For a part-flash load this happens through PlaceImageFile, and otherwise through PlaceAvrImage, which returns split.placed.inside. The Done branch of reported() then fills {n} and {t} in the ProgramReport text, so {n} is always the full count written, and there is nothing in the report about what the file actually supplied. The count of bytes from the file is known only inside placeImage and is gone by the time the report is built.

I will keep that count in a member, placed_, next to reached_. In the part-flash path it is min(file.bin.size(), n). That clamps an oversized file, which already gets its own warning there. In the usual path it is split.placed.inside. The text should only grow on writes of a whole memory from a file, not on reads or verifies, which share reported(). So Report gets a fromFile flag that defaults to false, and only ProgramReport sets it to true for both flash and EEPROM. In the Done case, when fromFile is set and placed_ < n, I append ": X from the file, the rest erased (0xFF)". A file that fills the memory exactly keeps today's wording. The inside == 0 path returns early, so a stale placed_ from it should not reach a report, though setting it first does no harm. I could work the number out from the file again inside reported(), but the file is not at hand there, and the placement logic (offsets, out-of-range bytes) already decided the count.

A test should program flash with a file shorter than the memory and check that the suffix carries the placed count. It should also check that a full-size file and a read report are left unchanged.